When I open a map made in another editor, every cell painted with a tileset's first tile vanishes. That editor counts that tile as a real tile, but in Yarb tile 0 is the empty tile that is never drawn, so those cells import as nothing. I want such cells to keep their picture, with tile numbers and the tileset's strip arranged so that nothing is lost. Maps that Yarb itself wrote must keep their numbers unchanged. When the tileset image cannot be read, I want a warning that explains why those cells end up empty.

Today the reader stores each cell's local tile number as it comes from the gid, with 0 for an empty cell. For another editor's map, that means gid firstgid, the tileset's local tile 0, lands on Yarb tile 0. Yarb never draws tile 0, so the cell disappears. The existing tests hide this: in the test where another editor's map gets workable defaults, the cells read as 2 and 3 and the unnamed layer's tileset has 4 tiles straight from ground.png. In the colour-keyed test the strip has 3 tiles.

The cause is that two numbering schemes get mixed. Tiled's local 0 is an ordinary tile, and its empty cell is gid 0. Yarb's 0 is the empty cell itself. I see two easy ways out, and both are wrong. Shifting every import by one would change the numbers of maps Yarb wrote, which should round-trip exactly. It would also waste a tile when local 0 is never used. Leaving things as they are loses the art. So I shift only when the map is not Yarb's own, meaning it lacks the yarb.name property, and only when some cell of the layer actually holds the tileset's first tile. In that case every tile number moves up by one and the strip gets a fully transparent tile in front. Tile 0 then stays empty and everything else keeps its look.

The shift has to change the image, not only the numbers. A plain strip such as ground.png can no longer be used in place, so it has to become a converted strip under a free name, ground-strip.png, with tileCount one higher. That strip is still only written to disk when the map is saved, so reading writes nothing. The colour-keyed path gets the same transparent tile in front. Its alpha checks move along by one tile width: the pixel that was transparent at x 17 is now at 33, and the first tile is transparent at x 3. I will record the shift per layer while reading cells, and keep the tile-number comment honest, since the numbers become local + 1 when shifted. I probably also need to check how tile objects resolve their local tile, so that sprites are not shifted by mistake.

There is one edge case. When the image is missing, such as gone.png, there are no pixels to put a transparent tile in front of. The layer then keeps its path and unshifted numbers, and I add a warning. The warning names the tileset, the map and the image, and says that the cells of the first tile come in as tile 0, which Yarb does not draw. The test for that case should compare the full list of warnings, so the order relative to the existing grid-spacing warning is pinned down as well.

The export side needs a look too. Yarb's empty cells should come out as empty in Tiled, gid 0, rather than as gid 1. Otherwise a round trip would bring them back as a used first tile and trigger the shift.

A new test should read a small layer, 0,1,1,2,0,3, once as a foreign map and once with the yarb mark. The foreign case should export CSV as 0,1,1 / 2,0,3 with 5 tiles and a transparent pixel at (8,8). The Yarb case should give 0,0,0 / 1,0,2 with 4 tiles and an opaque pixel there. Neither case should log anything.